The main window's port menu and window titles need fixing. On start-up, the Com1–Com8 items do not show the port named in Zuk.ini. A tick appears only after the user picks a port by hand, so a configuration saying "com3" starts with nothing checked. Names such as "sim" or "/dev/ttyUSB0" must leave every item unchecked. The window titles should also be exactly the program's own ("ZUK-5.6", "Portret_Properties", and so on), with nothing added by the window system. Message boxes should carry the application title. Users rely on both to see what the program is doing.

Right now the Com items get their checked state only inside TMenuForm::ComClick. After program_.comPortClick it walks the eight items and checks the one equal to program_.settings.checkedPort. FormCreate runs program_.formCreate and applies the language captions but never touches those items. So the settings can know the configured port while the menu shows none of it until the first click. The fix is to pull that loop into one helper, showCheckedPort, and call it from both ComClick and FormCreate after the settings are loaded. A private count constant replaces the bare 8. Keeping a single routine means start-up and clicks cannot drift apart.

The helper only compares each item number with checkedPort. Anything that is not a "comN" name has to map to a value no item matches. I believe the settings already do that, but a test should prove it. It should cover a plain "com3" in lower case, a simulated line "sim", and a device path "/dev/ttyUSB0". The last two must leave every item unchecked rather than falling back to Com1.

For the test I write a full Zuk.ini with the port name in its place after the group and individual tables. Then I build the windows and collect the names of the checked Com items. I expect exactly {"Com3"} for the first case and an empty list for the others. Each run builds fresh windows, so nothing carries over from the previous configuration.

The titles are the second concern. Qt appends applicationDisplayName to top-level titles on some platforms. If the application sets a display name of its own, probably in its start-up code (that still needs a look), titles come out as something like "ZUK-5.6 — name". The wanted state is that no display name is set, so it simply follows applicationName. I can pin that indirectly. After the application is set up, I temporarily change applicationName to "probe" and check that applicationDisplayName reads "probe". Then I restore the name so later tests are unaffected. That check fails the moment anyone sets a display name explicitly. Beyond that, I assert the exact titles of the main window, TForm5, the convert form, TForm1 and TForm4. The main window should read "ZUK-5.6", and the others "Portret_Properties", "ConvertForm", "Внимание !" and "Eror message.".

Message boxes raised through TMenuForm::showMessage should be titled with the application title, "ZUK-5.6". They should not show an empty or generic caption. Testing a modal box needs care, because showMessage blocks in its own event loop. I start a repeating QTimer at a short interval before the call. On each tick it looks for QApplication::activeModalWidget, records its title and closes it. The timer keeps firing inside the modal loop, so the box closes and the call returns. Then the recorded title can be compared. I call the TMenuForm version explicitly, so a test double that overrides it cannot swallow the box.

Other pieces move alongside this. The start-up and open-sequence tests elsewhere change for their own reasons. Here I only need the application header and QApplication/QTimer includes in this test file. I must also make sure whatever sets up the QApplication for the title test runs before any windows are created.